A direct-to entered on the legs page sets the direct-to origin to the aircraft's present position. This ignores the turn toward the fix, so the drawn course and the steering start from a point the aircraft never flies from. Picking an existing later fix for DIRECT TO also behaves like an intercept instead of a true direct. A direct-to should begin where the turn toward the fix ends. Every direct-to entry path should set that up the same way, so the leg can be drawn and flown as any other leg.

In legs_mode 1, insert_edit_record either removes records n..j-1 or inserts the new record. After that it sets dto_active, copies present_lat/present_lon into the origin and sets intc_crs_pending and intc_target_wpt by hand. That inline block is the only way a direct-to gets started here. The Smiths key_l6 path doesn't use it at all: it runs edit_record and then only sets up an intercept course. I want one entry point in this file, fpl_edit_direct_to(n, j), that removes n..j-1 and makes n the active edit record. It calls start_direct_to with the fix's lat/lon and turn 0, so the origin is computed by the new turn-aware helper, and it sets the intercept fields and steps the state. insert_edit_record will call it with (n, j) when the fix already exists. Otherwise it inserts and calls it with (n, n), and removing n..n-1 should remove nothing, but fpl_edit_remove with j == n still needs a check. The non-direct path stays the same: insert, add a hold for "HOLD PPOS", step.

I'm making it a callable function rather than keeping the code inline because key_l6 needs exactly this behaviour for a picked fix. The guard n < 0, j < n, j > fpl_edit_last returns 0 so that caller can show INVALID ENTRY. Tests should check that both paths put the fix at record n as the active record with dto_active 1. They should also cover bad indices being refused, and that the plan state steps once.